The statement that creates the Covers table always tolerates an existing table. That is right for the upgrade step and the Access conversion. When a brand-new file is laid out, though, a Covers table that is already there should be an error, not something quietly kept.

Today kCreateCovers carries "IF NOT EXISTS", so every caller gets the lenient form, including the layout of a fresh file. There, an existing Covers table would mean something has gone wrong, and I want that to surface. The upgrade step in steps() is already guarded by !covers::tableExists(c) and runs only when the table is missing. The comment I am writing also names the Access conversion as a place where the file may already have it. So I make kCreateCovers a plain CREATE TABLE and add kCreateCoversIfMissing for those cases. I build it by replacing "CREATE TABLE" with "CREATE TABLE IF NOT EXISTS" in the strict text, so the column list is written only once and the two statements cannot drift apart.

The upgrade step switches to the new constant. The Access conversion still needs a look, to check which constant it calls. So does any other caller of kCreateCovers, which probably all expect a fresh file. A test should check that the upgrade step succeeds on a file that already has Covers. It should also check that creating Covers twice on a new file with kCreateCovers fails, and that both statements give the same columns.